The WebSocket message type that worker modules queue for the connection is referred to through the connection layer. Module code and its tests should take it from `module` and no longer reach into connection internals. This keeps the module boundary clean, and the message handler tests need to follow that move.

In the message handler test fixture, `channel_` is an `rt::Channel<WsMessage>` with capacity 16, and its sender is passed into `module::ModuleContext`. The helper `answers_until_quiet` takes an `rt::Receiver<WsMessage>&`. The other test suites spell the type `module::WsMessage`. Here the name is unqualified, so it probably resolves through a using-declaration or through the enclosing namespace. Once the type is exposed from `module`, that unqualified name may stop resolving, or it may point at the wrong thing.

I'll qualify both uses as `module::WsMessage`. The capacity and the way the context is built stay as they are. I could add a local alias, but the sibling suites (command dispatch, staging, apps harness, cache commands) all spell out `module::WsMessage` directly, so writing it out keeps things consistent. Related renames happen elsewhere, such as `weights::` to `cache::` and `model_import::` to `model_target::`. I still need to check whether this file needs a different include and whether any stale using-declaration should be dropped. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the messages still flow over the channel exactly as before.